Saving a settings file today rewrites it in place. If the write fails part way, the old file is lost and the new one is cut short, and a scrambled file of the wrong length cannot even be unscrambled. Removing a folder tree can also follow a junction or link into a folder elsewhere and delete what is there. A save should leave either the old file or the new one complete, and removing a tree should remove a link without walking into it. Both need to work on Windows and on the POSIX build.

The file layer can open, write, seek and close files, move a file without replacing the target, and list a folder. Nothing in it can wait for written data to reach the disk or rename one file over another. The folder listing reports only a name and whether the entry is a directory, so callers cannot tell a junction from a real folder. That is why CIniFile::Save truncates the real file and writes into it, and why DeleteFolderTree can only hope that RemoveFolder takes a link by itself. I am declaring the new calls here: CFile::Flush (FlushFileBuffers on Windows, fsync on POSIX), ReplaceFileWith, MakeWritable, IsLink, IsFolder, and an IsReparsePoint flag on CFileFind entries. On POSIX that flag comes from lstat, with a symbolic link standing for a junction. MoveFileTo must keep refusing to replace an existing file, so replacing needs its own function. That function renames with write-through, and on POSIX it also fsyncs the folder that holds the target afterwards.

The save then writes the scrambled text to a ".new" file beside the target, flushes it and replaces the target with it. If the write, the flush or the replace fails, it removes the ".new" file. Edge cases: ReplaceFileWith has to refuse when the target is a folder; IsLink on POSIX has to trim trailing slashes, or lstat follows the link; a target that already has no read-only attribute has to count as writable. Tests should pin down three things. A write fault leaves the old file byte for byte. A successful save leaves no ".new" file behind. Deleting a tree that contains a link to an outside folder leaves that folder's contents in place. The other callers of CFileFind, and any tree walk apart from DeleteFolderTree, probably also need to check the new flag.